When a firmware upgrade ends and the servo never confirms that it left its bootloader, the final message only says to disconnect the servo and connect it again. If that does not help, the user is stuck with a servo that no longer answers and no idea what to do next. The message should also name the two command-line ways to recover: "quorvel-cli leave-bootloader" and "quorvel-cli flash --recover --model standard|pro FILE".

The three unconfirmed-exit texts in upgrade_text are kExitUnconfirmed, kExitUnconfirmedBrokenOff and kExitUnconfirmedNothingSent. Each states how the transfer ended and then says "Disconnect the servo and connect it again." The comment says each ends in a whole sentence so that a hint can follow. Replugging is the only advice, and a servo that stays in its bootloader has no way forward from there. The flash command is gaining a --recover flag and a --model option restricted to standard or pro. A leave-bootloader command is probably coming in the same work, though I still need to check that it exists under exactly that name. I will append one sentence naming both commands. I am putting it in the constants, not leaving it to a caller-supplied hint, so the recovery path is always stated. I will update the comment to say that each text now names the two commands.

The same sentence goes into all three texts, because the servo's state is the same whatever happened to the transfer. The quoted commands must match the CLI's real spelling: "--recover --model standard|pro FILE" follows DefineFlash's options and its positional FILE. I should check where these texts are printed, for example in a dialog or in JSON output, and whether any caller still adds its own hint, which would now be redundant or read oddly. A test should pin the full wording of each constant, including both command strings, so that a later rename of the flags cannot quietly leave the advice stale.